When an update loads a BIRD image that is over the image size limit, or when CORVANE_BIRD_IMAGE_LIMIT_MIB holds a bad value, the user is only told that the image did not load. That happens whether the image comes from a given file or from the device's store. The error should name the file and say why it was refused, including how to raise the limit, so the user knows what to fix.

Today `load_bird` returns `BirdFile(path)` directly when a path is given, so any load failure goes straight to the caller. For a store entry it calls `entry.loadBird`, and every `std::exception` is either turned into "Error reading birdfile" when `download` is false or swallowed so the code can go on. That is fine for a broken file. It hides a limit refusal, though, and that refusal's `what()` already says which limit was hit and how to raise it. The check command handles this by printing the reason without its "-X 8" hint. The update path needs the same thing, so I'm adding a small file-local helper that prints "Could not load BIRD file %s: %s" with the file and the reason.

For the explicit path, I print and then rethrow, so the error keeps its type for the callers. For the store, I name the file through `entry.pathOf(fileName)`. Apart from printing, I keep today's behaviour: throw "Error reading birdfile" when `download` is false, and otherwise fall through as before, probably to a fresh download. The new catch has to come before the `std::exception` catch, because the limit error derives from `runtime_error`.

Tests should pin four things. An oversized image, or a bad variable value, given by path prints the reason and still throws the limit error. The same case from the store without download prints the reason and then throws "Error reading birdfile". With download, the store case prints the reason and does not throw from that catch. Other load failures print nothing new.